The command-line `chart`, `report` and `compare` commands write whatever path is given to `--png`, `--svg` or `--pdf`, even when that path is a directory or some other non-regular file. They should refuse such a path with a clear error and leave it untouched. The `report` command also assembles the report inputs itself: subject, record, analysis results, settings, options, treatment text and matched programs. That is the same work the application does elsewhere, so a PDF made from the command line can drift from one made in the program. Both should produce the same report for the same data.

Today `LoadAnalysed` loops over `MatchPrograms` and, for each match, looks the program up by `MKey`. It pushes the program name together with its `ProData`, or an empty string when no program is found. `RunReport` then fills a `ReportInput` one field at a time. It copies subject, record, result and tables. It parses the options string and takes the title, organisation name and unit from settings. It sets today to `OleNow()`. It joins the memo and replaces each carriage return with a space, and it computes findings, prescriptions and diet from the result. Every one of these steps is a decision about what the printed report contains, and the command line makes those decisions on its own.

That copy is the real problem. If the application's own report path gains a field or changes how the treatment text is cleaned, the CLI will not follow unless someone remembers to edit it too. The fix is to move the assembly into shared helpers in the charts code and have this file call them. One helper builds the input from subject, record, result, tables, settings, parsed options and a date. One turns the joined memo into the treatment text. One turns the program matches and the library into the report's program list. I keep the texts and the program list as separate steps because only the report command loads texts, and `LoadAnalysed` already holds the programs.

I could make the CLI call into GUI-side code directly, but the report builders belong with the report data, not with any window. Putting them next to `ReportInput` lets both callers depend on the same thing. The `--options` string keeps its own override: it is still parsed with `ReportOptions::Parse` and falls back to `AnalysisOptionFlags`. Only the assembly around it moves.

The output options change from `OptionKind::Value` to `OptionKind::OutputFile`. That covers `--png` and `--svg` for chart, `--pdf` for report, and `--pdf` and `--png` for compare. `--workdir`, `--options` and `--size` stay plain values. The new argument kind should check each output path once, in the argument parser. I want that over repeating a check in every command before the device is opened. Going by the new helpers in the CLI arguments code, a missing path or a regular file is accepted, and anything else raises a `CliError` that names the option and the kind of path. I still need to confirm that the parser calls that check for every `OutputFile` option, not only some of them.

The edge cases are a report whose memo has `\r` inside it, and a program match whose key no longer finds a program. The memo should still come out with spaces in place of the carriage returns. The missing program should still give an entry with its name and empty data. The shared helpers have to keep both behaviours, and I should check that the helper for the treatment text does only that replacement and nothing more.

Tests should cover several things. A report built through the CLI should carry the same title, organisation, findings, prescriptions, diet and program entries as one built from the shared builder with the same inputs. A memo containing `\r` should come out with spaces. A match with an unknown key should give empty program data. Passing a directory to `--pdf` or `--png` should fail with a `CliError` and create nothing. A path that does not exist yet, and an existing regular file, should both still be accepted.